When an H5OINA file stores a phase name in bytes that are not valid UTF-8, for example Latin-1 text like "Feé µ", the map ends up holding a non-UTF-8 name. Phase names in the map should always be UTF-8, whatever encoding the file used.

Right now ReadPhase hands the raw name from the H5OINA group straight to MakeOxfordPhase. H5OINA names are supposed to be UTF-8, but a file can carry stray 8-bit bytes, and those pass through unchanged. The fix is to check the name with IsValidUtf8. If it is valid, I keep it as it is. If not, I read the bytes as Windows-1252 with Cp1252ToUtf8, which matches how the other Oxford formats treat their names. Always converting would double-encode names that are already correct UTF-8, so the check comes first. This needs the CodePage and TextUtil headers included.

A test should read a fixture with one Latin-1 name and one plain ASCII name. It should expect "Feé µ" for the first and "Titanium" unchanged for the second. The fuzz invariant should also require every phase name to be UTF-8. That makes the CTF round-trip name comparison need to account for what the CTF writer and reader do to names: conversion to Windows-1252, tabs and line ends turned into spaces, and trimmed ends.